The QUIC feed tests wait on channels by calling the runtime's own timed, blocking receive directly, with a 20-second deadline and a drain-until-ended loop copied into several places. They also ask the shutdown sender how many receivers it has before signalling. Other runtime tests are moving off these same calls. The goal is for every test to wait on channels and signals through one shared test-side way of receiving, so the runtime types need not carry test-only waiting and counting calls. The feed tests must still check exactly what they check today.

Today FeedTest reaches straight into the channel API. TearDown calls shutdown_tx_.set(true) only when receiver_count() is above zero, closes the sender, and then, if the task was started, loops on receivers_.depth.recv_for(20'000ms) until the status is no longer Item. feed_ended() repeats the same drain, then requires the last status to be Ended and also that luld reports Ended within 1'000ms. The individual tests compare recv_for results against runtime::RecvStatus::Item or Ended. So the same timed wait and its status enum appear all through the file, and the file depends on both recv_for and receiver_count.

The reason to change this is that the runtime tests are moving to shared helpers in support/channel.hpp. Those tests use test::receive(rx, timeout) returning a status of Got::Item, Got::Nothing or Got::Ended plus an optional item, and for the shutdown signal they wait with test::within(0ms, rx.changed()) instead of changed_for. They also stop using receiver_count and is_closed. If this feed test kept calling recv_for and receiver_count, it would be the one thing still holding those calls in place. So I include support/channel.hpp here and express every wait through the helpers.

For single receives I use test::receive(receivers_.x) with no explicit timeout and compare against test::Got. The old code used 20'000ms for almost all of these and 1'000ms for the final luld check. I am assuming the helper's default is a generous deadline, like the old 20 seconds; I still need to confirm that in support/channel.hpp, because a short default would make the live-relay tests flaky. The final luld check in feed_ended() probably becomes more patient than before, which is harmless because it only has to observe an end that has already happened.

The drain loop is the part that is easy to get wrong. The old loop stops on anything that is not Item. feed_ended() then treats only Ended as success, so a timeout counts as failure. I use test::drain_to_end(receivers_.depth), which I understand returns true only when the channel actually reports its end. In feed_ended() I keep that result and combine it with luld reporting Got::Ended. In TearDown I discard it with a (void) cast, since teardown only needs to wait, not to assert. That keeps TearDown short, and the condition on started_ stays as it is.

The receiver_count guard comes from worrying about set(true) when every receiver is gone. According to the shutdown semantics table, set reports whether the setting happened, so with no receiver left it just does nothing rather than failing. That means I can call shutdown_tx_.set(true) unconditionally and note that in a comment. This covers the reconnect test that sets started_ to false, and tests where shutdown_rx_ was moved into the task and the task has already ended. close() follows as before.

Nothing about what the tests assert should change. The Item and Ended expectations, the DepthUpdate and LuldBands values, the ten-row snapshot with five bids, and the ended check after a gone depth receiver all stay. The tests still have to pass against a live relay, and TearDown must not hang when the task was never started or has already ended and dropped its receiver.